When a length prefix read from the stream asks for a huge number of bytes, Input::read allocates the whole buffer before any data arrives. A corrupt or hostile length can force a giant allocation. Memory use should grow with the bytes that actually arrive, not with the claimed length.

Right now Input::read rejects a negative nbytes and calls checkGathered. It then makes a Bytes of size nbytes up front and fills it with readFullBytes. The nbytes often comes from the data itself, so a false large value reserves that much memory even if the stream ends early. Small reads are fine as they are, so I keep that path for nbytes up to kMaxBlock. Above that limit I read into a fixed block of kMaxBlock bytes and append each chunk to a BytesBuffer until the total reaches nbytes. If readBytes returns zero or less I call io::throwBlocked. A stream that lies about its length then fails having used only about what it delivered.

I could cap nbytes outright, but that would reject real large reads. Tests should cover a large nbytes followed by a short stream, which should throw, and an exact large read, whose bytes should match the input. I need to check that kMaxBlock is declared and that BytesBuffer::length returns a type that compares cleanly with int.